The I-section and parallel-flange channel geometry classes carry two identical copies of the same logic. One copy fits the flange slope and root radius into the outline, checking that the fillets stay within the flange outstands and do not overlap along the web. The other computes the fillet-free St Venant plate sum for J. The two classes differ only in how the outstands are measured. Any fix to one copy can miss the other. The code should hold each calculation in one place in the shared two-flange base, and the computed properties must not change.

Today CDesSectGeomI::Compute and CDesSectGeomPFC::Compute each work out the flange fit inline. They form outstands b1 and b2 and call FitSlope with the thicknesses and outstands to get the slope s. Then they subtract FlangeThickness at each outstand from m_D to get the clear web depth. The room available for the fillet is the smallest of b1/FilletRun(s), b2/FilletRun(s) and clear/(2·FilletRise(s)), and FitRadius clamps m_R to that room. The two versions match line for line except for the outstands. The I uses (B − Tw)/2 because the web sits in the middle, and the channel uses B − Tw because the web sits at one edge. Both also compute h0 = D − (T1+T2)/2 and, when R is not positive, set J = (B1 T1³ + B2 T2³ + h0 Tw³)/3.

All of these inputs are members of CDesSectGeomTwoFlanges: m_D, m_T1, m_T2, m_B1, m_B2, m_Tw, m_R and m_slope. So the obvious home for both calculations is a pair of protected members on that base. One member, FitFlanges(b1, b2), returns a small struct holding slope and R. The caller passes the outstands, because that is the only part that depends on the section shape. The other member, PlateSumJ(), needs no arguments. I also considered making the outstand calculation a virtual hook on the base. That adds indirection for a single expression, and passing b1 and b2 keeps the difference visible at each call site. Returning a struct lets both callers write auto const [s, R] = …. That keeps the local names, so the OutlineI and OutlineChannel calls and the R > 0 branches read the same as before.

The filleted J formulas stay in each class. The I uses PlateTwoFreeEnds with TJunction, and the channel uses PlateOneFreeEnd with LJunction. These really do differ, so they do not belong in the base. The long comment explaining why the filleted value is not the R → 0 limit of the plate sum also stays. I only point it at PlateSumJ and move the explicit formula to the declaration in the header. Removing h0 from the J block breaks the I's warping constant, because Cw = h0² I1 I2/(I1+I2) still needs it. I have to declare h0 again just before the Cw block. The channel's warping code further down should be checked for the same problem. If it uses the same h0 local, it needs the declaration too, or the build will fail.

Edge cases are the same as before because the arithmetic does not change. FitSlope and FitRadius keep handling a zero slope, a zero radius, and an outstand or clear depth so small that the radius has to shrink. The only possible difference is evaluation order inside FitFlanges, and that follows the old sequence exactly. The R used for the J branch is still the fitted radius, not the raw m_R. So a section whose nominal radius gets clamped to zero still takes the plate sum.

Nothing else should need to change. FlangeFit and the two members are protected, so only subclasses see them. If other two-flange subclasses do the same fit inline, they could use the helper later, but that is a separate step.

Tests should pin the results, not the structure. For a rolled I, a rolled PFC, a sloped-flange section and a welded (R = 0) section of each type, A, the second moments, J and Cw should match the values produced before this change to full precision. One case should have a nominal radius too large for the flange outstand, so the clamped-radius path is exercised on both the I and the channel. That case confirms each class still passes its own outstand definition.